Form is tied directly to Qt. It builds a QWidget window, looks controls up with dynamic_cast on widgets, and sets Qt cursors itself. That makes the window object impossible to run or test without the toolkit. The window logic should work through a platform layer. Errors that escape a click handler also need clear handling: report the error, and end the program when the error is a control failure or an internal one.

Today Form creates a FormWindow that is a QWidget and asks it for controls by name. It then downcasts each one to a CommandButtonWidget, TextBoxWidget or PictureBoxWidget. setMousePointer calls setCursor with Qt::WaitCursor or unsetCursor. Discarded windows are released with deleteLater. So Form.cpp pulls in QCoreApplication and widget headers, and the MousePointer enum lives in the Form header even though the platform needs it too. I will move MousePointer into its own header. FormWindow becomes an abstract interface with show, hide, setMousePointer and a controls table. The Qt side becomes a FormWidget created through a platform factory. Control lookup asks the table for the right kind instead of casting widgets.

I rename destroyDiscardedWindows to handlerReturned. It checks handlersRunning_ itself, so every caller can invoke it once a handler returns, and it hands discarded windows to the platform to destroy when idle. The header comments for unload and click need updating: "controls" replaces "widgets", and click's comment should state the new rule. An error reaching the end of a handler is reported. A failed control call, or any failure of the run-time itself, then ends the program. Tests should pin down three things: unload from inside a nested handler defers destruction, a missing control name raises ControlCallFailed, and a non-RuntimeError escaping a handler ends the program.